When a form page runs only slightly longer than one sheet, the printout spills a line or two onto an extra sheet. This wastes paper and splits forms that belong on one page. Such a page should instead fit its sheet by closing up the room between its lines and blocks, within a sensible limit. A page that is far too long should break across sheets as it does today. Two related faults also need fixing. A table's caption row can land at the foot of a sheet while its first data row starts the next one. Frames around blocks reach down past their last line.

Today `paint` lays each selected page out block by block. It uses the full spacing everywhere: `mm(line.spaceAbove)` inside `measure` and `drawLine`, `kLineSpace` after every line and after a list end, and `mm(block.spaceAbove)` before each block except the later rows of a repeated one. A block goes to a new sheet when `m_y + h` passes `kContentBottom` and we are not already at the top. So a page that overflows by a few millimetres always costs a second sheet, even though most of its height is plain room between lines.

I want one factor, `m_squeeze`, that scales only that room. Text heights, check boxes and the rule room under written-on lines keep their size. That makes the page height linear in the factor. I can measure the page twice on an endless sheet, once at squeeze 1 and once at squeeze 0, and solve for the factor that makes it exactly fill the available height. I take that height as `kContentBottom - kMarginTop` less half a millimetre of slack. This avoids iterating or bisecting. It depends on `pageHeight` adding up exactly what `paint` will advance, so I pull the per-row block spacing and the row count into helpers that both paths share, and I scale every room term in `measure`, `drawLine`, `blockHeight` and the list-end step. If the solved factor falls below a quarter, squeezing would make the page look cramped, so I leave it at 1 and let the page break normally. The same fallback covers content that alone exceeds the room: there the factor comes out negative. It also covers a page with no spacing at all, where the division goes by zero and the result is an infinity or NaN that fails the `>=` test. The factor is set per page before `newSheet`, and it goes back to 1 at the end of `paint` so later calls start clean. The model is probably slightly off when mid-block line breaks push lines onto a new sheet. In that case the page overflows anyway and squeezing does no harm.

While I am in `measure`, the 0.6 mm allowance for the rule under a value or a written-on rule line is more than it needs. A named constant of 0.35 mm, used in both places, trims that as well.

For captions, a block can now ask to stay with the next one. On the block's last row I add the space and height of the next block's first row to the break test, so both move to the new sheet together. If the next block is a repeated block with no rows, there is nothing to keep with, and I skip it. The block needs that flag, and the agents builder sets it on the caption block. It is probably worth checking that other headed tables want the same.

The frame rectangle currently ends at `m_y - top + mm(0.5)`. Since `m_y` already includes the trailing line space, the frame hangs below the text. I subtract that (squeezed) line space and add back enough for half a millimetre of margin below the last line.

Tests should pin down five things. A page a little over one sheet must print on one sheet. A page far over must keep its old sheet count and spacing. Painting twice must give identical results, which shows the factor resets. A caption block at the bottom of a sheet must move along with its first agent row. A framed block's bottom edge must sit just under its last line.